A dialog whose caption is wider than its title bar, such as a status box named after a long printer, does not show it on a single line the way Windows does. The caption should stay on one line inside the bar, ending in "…" where it is cut.

Today RenderDialog draws the caption with canvas.Text, in white, in a box from kBorder + 6 across to width - kBorder and down to the bottom of the title bar. Text wraps, so a caption wider than the box breaks onto further lines. Those lines fall within the bar's height or are clipped partway, when they should not be drawn at all. Switching to canvas.Line would keep the caption on one row, but it cuts at the box edge, probably mid-glyph, with no sign that anything is missing. So I want a Canvas::Fitted that returns the text unchanged when it fits. Otherwise it returns the longest start that fits together with "…", measured in bold like the caption, and never splits a surrogate pair. If not even one character fits, it returns the ellipsis alone. I feed that into Line and pull the right edge in by 4 pixels so the letters clear the frame.

The test should open a long Japanese caption and render the dialog. It should check that the fitted text is shorter than the caption and ends in "…". It should check that white pixels appear in the title bar only on the first line's rows, and that they stop short of the right border. It should also check that a short caption such as "ZK" comes back whole.